Small byte-handling helpers are copied across the codebase. This file keeps private little-endian writers (Put16, Put32, Set32) for building BMP headers, the page data receiver keeps its own bit-reversal table, and a test carries its own netpbm reader. Each copy can drift from the others. One shared definition per helper is wanted, with the exported bytes unchanged.

This export file defines Put16, Put32 and Set32 in its anonymous namespace. Put16 appends the low byte and then the high byte. Put32 is two Put16 calls. Set32 patches four bytes at an offset, which probably fills in sizes once the BMP body is known. Other code needs the same little-endian writing, so these belong in a shared faxdoc header, LittleEndian.h, that this file includes. Sibling code is getting the same treatment: the bit-reversal table moves to faxdoc/BitOrder.h, and the test PNM reader moves to PnmPixels.h.

The call sites can keep working only if the shared functions keep these names, their argument order (string, value; string, offset, value) and their byte order. The header's namespace also has to be reachable from here without qualification, or each call must be qualified. I still need to check that. The BMP and other export tests should show byte-identical output, especially the header fields around kBmpDataOffset. A small unit test of the shared helpers should check byte order, and check that Set32 overwrites bytes in place without growing the string.